PageView and bindPageView accept any type as their view parameter. A type that lacks what a page needs is only caught deep inside the template body, with long and unclear compiler errors. The view's requirements should be stated up front and checked where the template is used. The buffer of drawing numbers should also have a name and comment that say what it holds.

Today PageView and bindPageView take a plain typename View. The class calls view.canvas() and passes the result to opsOf and textsOf. Nothing states what a view must provide, so a wrong type fails only inside those member bodies, possibly only once the method is instantiated. The face view header probably already defines, or will define, a FaceView concept naming those requirements. I plan to include ui/faceview.h and constrain both templates with FaceView instead of typename. I prefer this to a static_assert inside the class because the constraint is part of the signature, and the error then points at the use. It is also shorter than repeating the requirements in every template.

The concept has to cover at least canvas() as used here, and it probably needs a look to make sure every view type now bound with bindPageView satisfies it. Otherwise a binding stops compiling. While I am here I am renaming the private numbers vector to opNumbers and adding a comment that it holds the last drawing list as numbers, because "numbers" alone says little. Both screenOps and sizedOps use it, so both calls change with it. Behaviour stays the same. The check is that the build still compiles for every existing view, and that a type without canvas() fails at the constraint.